When an Orca screen-reader test fails, its failure message points to Orca's log file. That log lives in the test's temporary home directory, which is deleted when the test ends, so the file named in the message is already gone. A failed case should leave its home and log in place so they can be inspected.

The test starts Orca with a fresh home, waits up to StartTimeout for "Screen reader on." in the speech output, then drives the editor. It checks brailled and spoken text, polling with ActTimeout at 50 ms intervals. On failure, QVERIFY2 and the check lambda both report logFile, which sits under d.home(). The home is an auto-removing temporary directory (m_home), so after the test it is cleaned up and the path points at nothing. I will give the helper a keepHome() that turns off setAutoRemove on m_home. Passing cases still clean up after themselves, and only failures leave files behind.

Calling keepHome() inside QVERIFY2 is not possible, so I split the start wait into a bool named started and call keepHome() when it is false, before the verify. In the check lambda, the result ok is already a bool, so I call keepHome() just before returning the error string. A test should fail a case deliberately and confirm the log file still exists afterwards.